Editing a single cell in a large quantity sheet is slow. Each committed edit rebuilds the whole tree, and a command that already rebuilt the sheet can trigger a second queued rebuild. When the rows' items are unchanged, the sheet should renew its texts and colours in place and keep its layout, scroll position and focus. It should not rebuild twice or while the editor's own commit is still running.

Today a model change sets m_stale and calls refreshLater. The queued runQueuedRefresh then always calls refresh, even when a command has already rebuilt the sheet and cleared the staleness. ShowQDTree always clears the tree and makes every node again, which costs a lot on a division with thousands of rows. I'll split the queueing out into queueRefresh. modelChanged uses it directly, while refreshLater also sets m_refreshAsked. That way the queued run can skip when neither an explicit request nor a stale state remains. This avoids a second timer or a counter.

In ShowQDTree I'll compare the new rows with the current nodes through sameRows. If the same items sit in the same places, fillNode renews only texts and styles. It does not touch expanded state or the focus. The full path uses the same fillNode and then sets expanded separately. An expanded flip therefore makes the rows differ, and I should check that sameRows compares that state so the view still gets rebuilt. A test should pin down that no rebuild happens inside the editor's commit, that exactly one happens afterwards, and that the editor and its row survive.